The curve dialog draws every curve exactly as its expression runs: along x, at its natural size, from the picked point. Anyone who wants the curve turned, enlarged, flipped or shifted sideways has to edit the entity after drawing it. The dialog should let the user set a rotation, a scale, a mirror and a sideways offset with the other drawing options. The preview and the drawn result should both follow those settings. A scale that is not above zero should be refused with a clear message, and drawing should be blocked until it is fixed.

CurveOptionsBox holds the drawing options today: an output kind (polyline, arcs or spline), an adaptive tolerance and the literal-steps flag. Options() packs those into a CurveOptions. Problem() reports only a bad tolerance and returns empty otherwise. The dialog already sends CurveOptions to both the preview and the draw path; the existing drawing_options_reach_preview_and_draw test relies on that. Nothing in the box describes where or how the curve is placed, so a sine always lies along x at unit scale.

I don't want separate fields in the dialog that would need their own route to the preview and to drawing. Instead I'll put the placement settings into CurveOptions and give them their own widget, a PlacementBox, inside CurveOptionsBox. It sits on a new row of the grid below literal steps and spans both columns. Options() asks it to ApplyTo the options, and SetOptions has it SetFrom them, so saved options come back into the fields. Its changed signal is forwarded to the box's own changed signal, so an edit re-runs the preview just as the existing fields do. The preview and drawing code then pick up placement with no dialog plumbing of their own, although I still need to check that the drawing path applies rotation, scale, mirror and offset rather than ignoring the new members.

For validation, Problem() keeps the tolerance check first. When the tolerance is fine, it returns whatever the placement box reports. Scale is the field that can be plainly wrong: zero would collapse the curve. The refusal text should read "Scale: a number above 0 is needed, not "0"." to match the tolerance wording. With that message showing, the draw button (control 102) must be disabled. The box grows taller, so I'll tighten its vertical spacing to 2. I'll also shrink the dialog template's control 121 to 206 high so the placement fields fit below the preview; the template_controls_data row changes from 236 to 206.

The direction of the offset needs care. I'm defining it as "left of travel", so a curve turned a quarter, whose travel runs up the drawing, moves towards −x. Rotation and scale should apply about the picked point. With x' = 10 + 2·sin(x) and y' = 20 + 2·x, the picked point stays the start of the curve.

The new placement_reaches_preview_and_draw test types sin(x), an end of 6 and a step of 0.05. It first confirms that the plain preview is more than twice as wide as it is tall. It then enters rotation 90 and scale 0, and checks the exact scale message and the disabled draw button. Next it enters scale 2, offset 0.5 and ticks mirror, checks that Options() carries all four values, and checks that the preview message clears. The preview extents should now be more than twice as tall as they are wide. It also saves a screenshot.

Finally the test scripts the point (10, 20), draws, and requires exactly one polyline. Y should run from about 20 to about 32. X should sit near 7.5 to 11.5, which is 8 to 12 moved 0.5 towards −x. Over this range the sine reaches both +1 and −1, so the extents probably can't show which way the mirror flips it. The test pins that mirror reaches the options, not its visual direction.